Some cameras send SOAP replies the XML parser rejects, and the session fails on them. One kind puts a well-known envelope prefix such as "soap:" or "SOAP-ENV:" on its elements but never declares it, and the parse fails with a bare "undeclared namespace prefix". Another declares encoding="UTF-16" while sending plain single-byte ASCII, and the parse fails as an unsupported encoding. We want both kinds of reply to parse. Where a prefix is truly unknown, the error should name the prefix and point at the element, so field reports say what went wrong.

Today the parser resolves a prefix only by walking the `scope_` stack from the innermost binding outward. Past that, the empty prefix maps to `empty_` and every other prefix yields nullptr, so any undeclared prefix on an element or attribute fails the parse. The error carries no prefix name, and `pos_` stays wherever attribute scanning stopped. The XML declaration check accepts only "utf-8" or "us-ascii", compared without regard to case. A device that writes "UTF-16" over ASCII bytes is therefore rejected, although those bytes read the same as UTF-8.

For prefixes I want the fallback to be opt-in and owned by the caller. `XmlLimits` grows a span of (prefix, uri) pairs, and the SOAP layer fills it with its envelope prefixes. I could hardcode "soap"/"SOAP-ENV" in the parser, but that would leak SOAP knowledge into a generic XML reader and would quietly accept undeclared prefixes in every other document. A declaration in scope must still win, so the lookup tries `scope_` first, then the table. The empty prefix keeps its existing handling and never reaches the table.

When a table entry first matches, I intern its URI and record the binding in a new `implicit` vector on `XmlTree`. Storing it on the tree matters because `XmlElement::LookupPrefix` runs after parsing. That is how QName values such as a fault's "soap:Receiver" get resolved, and without the stored binding they would fail even though the element parsed. `LookupPrefix` therefore checks `implicit` after its own scope walk. Because of this recording, `Resolve` loses its const. The interned pointer is stable, since set nodes never move, but `implicit.back()` is only read right after the push, and later lookups take the stored pointer, so vector growth does not matter. One limit remains: an implicit binding found first under an element that redeclares nothing is treated as global, which matches "in force everywhere a declaration does not hide them".

For UTF-16 I accept the label only when the whole input is ASCII. That is a cheap scan over `in_` for any byte at 0x80 or above. Real UTF-16 without a BOM would have NUL bytes. Those are ASCII by this test, but they would presumably be rejected later as bad characters anyway, so I leave that path alone. Any real non-ASCII content under a UTF-16 label is still refused with the same message.

For the error message I set `pos_ = begin` before failing, so the reported position is the start of the offending element. The message quotes the prefix, and the attribute path does the same with `attrPrefix`. Probably worth checking that `begin` is in scope at both failure sites.

Elsewhere, the SOAP parser maps these prefixes to SOAP 1.2. A 1.1 fault parsed that way still has an unqualified faultcode and no env:Code, so the fault reader must detect that shape. Tests should pin down several things. An undeclared "soap" envelope parses, and its QNames resolve through `LookupPrefix`. An explicit declaration of the same prefix overrides the table. With an empty table, an unknown prefix still fails, and the message names the prefix. An ASCII document labelled UTF-16 parses. A UTF-16-labelled document with a byte at 0x80 or above is still rejected.